The tool can only write the classic puzzle page today: index.html with the piece images as separate files beside it. Users want a modern page as well, chosen on the command line with --page modern, optionally with --title and --fit, and with --single-file to get a page that holds everything itself. The modern page has to refer to each piece by an address that changes whenever the piece changes. That way, reusing an output folder never shows stale cached pieces, and a single-file page needs no other files at all.

Right now writeProject stages the slices into a platform::StagedFolder through a FolderSink. It then writes index.html from a page text that is either fixed or produced by a callback that takes no arguments, and commits. The page is built without knowing anything about the pieces that were made. The modern page needs two things the current code never gives it: a version for each piece to put in its address, and for the single-file case, the JPEG bytes themselves.

I'll add an overload that takes a PieceStorage and a pageText callback receiving a MadePieces. A RecordingSink wraps the folder sink. For every name that starts with "Image" it appends pieceVersion(bytes), the first ten hex digits of a SHA-256 digest. In InPage mode it has no folder sink, so it keeps those bytes in memory and writes nothing else. The sink's put only tells the slicer whether writing worked, so recording inside the sink is the simplest place to do it. Nothing under another name, such as white.jpg, is recorded. In InPage mode, put returns true without writing, and errorString is empty. Ten hex digits keep addresses short, and a changed piece has about a one-in-a-trillion chance of keeping the same address. If slicing fails, the error comes back and nothing is committed. Otherwise pieceSize is filled in before pageText runs, and then index.html is written and committed.

The header needs PieceStorage, MadePieces and the pieceVersion declaration. The command line needs --page, --title, --fit and --single-file, all checked against each other. Tests should check that the page's addresses match pieceVersion of each piece file, Image0 first. They should check that reusing a folder with a different picture gives new addresses, and that --single-file leaves only index.html in the folder.